The installed tree ships only one desktop icon, kolvane.svg, while the desktop entries cover several tools: the viewer, the profile tool, the builder and Setup. Each of these should have its own SVG icon installed under desktop/, so launchers and menus don't show a generic or missing icon.

The InstallFromTheInstalledTree test lists the files that must exist in the release tree. Under desktop/ it expects kvviewer.desktop, kvprofile.desktop, kolvane.desktop, kolvane-mime.xml and a single icon, kolvane.svg. The desktop files for the other tools probably point at icons that don't exist yet. That means they fall back to a generic icon or reuse the main one. I want matching icons for kvbuilder, kvprofile, kvviewer and setup to ship next to kolvane.svg.

Apart from this test, the icon assets need creating. The install or packaging rules that copy desktop/ content need updating, and the Icon= keys in the .desktop entries probably need to point at the new names. Those last two still need a look. The test should require each new SVG to exist in the built tree with fs::exists, in the same loop as the other files. That way a missed install rule fails with the file name in the message. The rest of the test, including the SetupFixture stage, stays as it is.